Today the whole-picture reader only catches a cut-short JPEG or PNG, and only for pictures the operator chooses. The program's own stored pictures and the wallpaper go through other paths. Large pictures fail in odd ways because Qt's default decode memory limit is far below what modern cameras produce. A short file whose header claims a huge size can make the decoder reserve that much memory. The photo import also decodes many pictures at once with no bound on memory.

What is wanted is one reader for every picture. It should decode a picture whole or refuse it, for every installed format. It should accept pictures up to the largest cameras write and refuse larger ones with their size in the message. It should keep memory bounded, both per picture and across parallel decoding.

Right now decodeWholePicture takes a QIODevice and a bool upright, and decodes through a device of ours that notes reads past the end. The header promises only to refuse a JPEG or PNG whose data end early, because the JPEG decoder fills the gap with grey. Other formats the installed readers handle are not covered. GIF, BMP and XBM readers behave like JPEG and fill in missing data. The rest refuse on their own, but the operator then gets the reader's bare text, not our cut-short sentence. I want the same "Gambar terpotong" reason for all of them, so the wording of the header and of cutShortPictureReason drops the JPEG/PNG restriction.

The size problem has two parts. Qt's allocation limit defaults to 128 MB, so a large but ordinary camera photo is refused for a reason unrelated to the file. I set the ceiling at 200 megapixels, taken from the largest sensors in cameras and phones, and at 4 bytes a pixel that gives kMaxPictureBytes. That has to be pushed into QImageReader::setAllocationLimit once per process. I could call it at each read site, but a function-static initialiser inside allowLargestPictures is simpler. Every reader calls it, and main() calls it before threads start, so the limit is never raced. A 16-bit PNG decodes at 8 bytes a pixel, so it gets half the pixel count. tooLargePictureReason takes bytesPerPixel and phrases its message for that case. It rounds megapixels up to hundredths, so 20000 x 10001 never reads as exactly 200.

The second size problem is the lying header. A PNG text chunk or a JPEG frame can claim far more bytes than the file holds, and the decoder allocates for it before reading. The device already sits between the decoder and the source, so it can also read each PNG chunk length as it passes. When a claim exceeds what remains, the picture is refused as cut short before any memory is taken. Where a reader reports its size in the header, which is every kind except GIF and ICO, I check the pixel limit before decoding. For the others I check the decoded image, or Qt's own refusal.

For the import, each parallel decode could take up to 800 MB. A counting budget with a condition variable fits. take waits until the bytes are free, and the Share is a move-only handle that gives them back on destruction. The share lives inside DecodedPicture, so memory stays counted while the image is held. A request larger than the whole budget is clamped to the total, so that picture waits and then decodes alone instead of deadlocking.

The options grow beyond a bool: upright, an atLeast size for reduced decoding (JPEG scaling by 2, 4 or 8), and the budget. So I gather them into a PictureReading struct with defaults. I also add readPictureFile so stored pictures and the wallpaper go through the same path. It gives the file system's reason when the file can't be opened. The callers of the old two-argument decodeWholePicture still need updating, and main() needs the allowLargestPictures call.

Tests should cover every format whole, with trailing bytes, and cut short. They should also check a PNG missing its end CRC and a GIF missing its trailer, both of which are still taken. Other cases: headers claiming more than the file holds, an over-limit size such as 20000 x 10001 with its exact message, and the budget's taken and peak under threads, including an oversized share. The fuzz seeds should grow to match.